The bounded Kou pricer can only price with the series length the model was built for. A book whose maturities each want their own, shorter series length forces one model per length. We want a single model, built once for the longest series, to price every shorter series too.

Right now `price` and `upsilon` read the series length from the model itself. `upsilon` takes N from `terms_`, and the truncation bound uses `n_` in `poissonTailAbove`. A coefficient row doesn't depend on how long the series is, though. So the rows built for the longest length already hold everything a shorter series needs, and rebuilding the bounded coefficients (8 n(n+1)/2 doubles) for each maturity would be wasteful. I'll add `call` and `put` overloads that take n and thread it through `price`. `upsilon` gets an explicit N, and the truncation term uses the requested n. The existing four-argument calls pass `n_`, so their behaviour stays the same.

For edge cases, a negative n clamps to 0 terms. If n is above `kMaxSeriesTerms`, or we're out of domain, I fall back to the engine's price with an infinite bound. The caller has to keep n at or below the model's terms. I won't check that here, so it needs to be documented. Tests should check that a shorter-n price matches a model built with that n, including the bound.